The instruction budget only counts control transfers, so a loop whose body is thousands of cheap straight-line instructions runs far longer than its budget suggests. The budget should count the instructions the machine actually executes, so it bounds real work on programs that never end.

Today setInstructionBudget takes a count of "transfers": the start of a run, jumps, calls, returns, catches and native calls. It also charges for allocations and bulk word work. Straight-line code between transfers is free. A loop with a few thousand nops and one jump back costs one unit per lap, so the budget bounds laps rather than work. I want to charge one unit per dispatch. The place for that is the NEXT macro in the counted interpreter loop, where it can decrement and bail out to budgetSpent. A fused sequence stays one unit, because it is one dispatch. Charging at transfers and estimating block lengths would be more fragile than counting where dispatch happens. Native calls and allocations keep their extra unit.

I rename the parameter to units and rewrite the header comment to match. The counted program now needs 13 units, not 7, and one short of that must be fatal. The fuzz harness's 20000 budget becomes tight, so I raise it to 100000. Fused and unfused runs no longer agree exactly once the budget is spent, because the unfused body also pays for its nops. So the comparison test should only require that the plain run's log is a prefix of the fused run's log. A new test should pin a loop of 3000 nops under a budget of 10000 to three or four printed laps.